Exporting millions of dates, currency amounts and floating-point values is slower than it needs to be. Every value goes through a std::string append, even when the caller already has a raw output buffer. I want a way to format these values directly into caller-owned memory, with an upper bound on the size of each value, and the text must stay identical to the existing forms.

Right now appendDateTimeIso, appendCurrency, appendDouble and appendSingle each call out.append, and apart from NaN and the infinities, which are appended as literals, each builds its text in a local buffer first. appendDouble and appendSingle go through appendReal. An exporter that writes into its own large buffer has to route every value through a std::string first. For hot loops that is wasted work. The fix is to move the formatting core into functions that take a char* and return the new end. The append functions then become thin wrappers over those. That way there is a single formatting path and the two forms cannot drift apart.

Callers need one guaranteed capacity, so I'll declare a constant of 48 in the header. I need to check it covers the longest case. That is the 19-character ISO timestamp, a signed currency string built in a 32-byte scratch buffer, and putGeneral's output, which used to get 64 bytes. I should probably verify that worst case. NaN and the infinities need the same handling through a small put helper. Tests should check that the write and append paths give byte-identical output and that the returned end pointer matches the length. Extremes need coverage too: negative zero, the INT64 minimum for currency, NaN, and ±Infinity.